The screenshot program still reaches into the application's global state. It asks ModuleMain for the active grammar, the grammar count and the error font, and it takes the Find dialog from a process-wide singleton. The application is moving away from globals: program state and the open windows now belong to an explicit object that is handed to the main window. The screenshot tool needs to build that state itself and read everything through it. Until then it will not build against the new API, and it keeps depending on hidden shared state.

Today the tool calls ModuleMain::Main({}) and then reads ModuleMain::ActiveGrammar, ModuleMain::GrammarCount, ModuleMain::GrammarAt and ModuleMain::ErrorFont as globals. It also gets the Find dialog through frmFind::instance(). In the rest of the code, frmMain now takes a Workspace& and stores it as ws_. The window, the pipeline, the active grammar and child, and the navigation and log windows all hang off that workspace. Flags such as Idle, LogHeight and ShowNavigation have moved into ws_.State under run and layout. The old globals the tool reads are probably gone or about to be.

So the tool should own a ModuleMain::ProgramState and a Workspace built over it, passing nullptr for the second argument. It then passes the workspace to ModuleMain::Main and reads ws.ActiveGrammar, ws.GrammarCount and ws.GrammarAt(k). The error colour comes from state.switches.Fonts.ErrorFont.FontColor, and the Find dialog from w->FindDialog(). Both state and ws are locals in main, so they outlive the window. The frmMain destructor clears ws_.Frame, the pipeline pointer, and the active grammar and child pointers on that workspace, so it must not outlive ws. I still need to check when w is actually destroyed, since the tool only closes it. The exact meaning of the nullptr argument to Workspace also needs a look before I rely on it. I also have to confirm that OptionsInit fills state.switches.Fonts, because otherwise the colour check would compare against a default.

Behaviour should not change. The tool still exits with 1 when there is no grammar window. It still checks that the line's end is marked in the error colour, and still marks every grammar saved before it closes. Its own check calls, plus a clean build with no reference to the removed globals, are the test here.